The evaluation module's per-frame update does real work on every frame, even when nothing is running: it walks into the countdown, the screen timeline and the daily-request check each time. For most of the day the daily check rebuilds the local calendar time once per second only to find it is nowhere near midnight. An idle frame should cost no more than adding its elapsed time. The daily request must still go out once in the first seconds after local midnight, and must still re-arm for the next day.

Today CEstimation::Update forwards the frame time to the dialog and then always calls RunCountdown, RunScreenTimeline and RunDailyRequest. Each of these checks its own idle state: m_nCountdownMs <= 0, m_nScreenClock < 0, or a second equal to m_tDailyChecked. So every frame pays for three calls. Every new second also pays for a localtime_r call that, outside the midnight minute, just returns. I want the idle checks in the caller, and I want Update inline in the header, so a frame with nothing due touches only a few members. That means the header has to include the dialog's header instead of forward-declaring CEstimationDialog, and it needs <climits> for INT64_MIN. The Run functions then drop their early returns. Several other modules' Update functions have the same guard-inside shape and probably want the same treatment, but each needs its own look.

For the daily request, remembering the last second checked is not enough. I replace it with m_tNextDailyCheck, the first second at which the decision can change. Inside the midnight minute it is tNow + 1, as before, and the same holds when localtime_r fails. Away from midnight it is tNow plus the seconds left to midnight minus an hour, floored at 1. The hour of slack covers a local clock shift. In the last hour before midnight this falls back to checking every second.

The next-check value starts at INT64_MIN so the first frame decides. It also has to be reset wherever m_tDayBase changes: in the constructor and in OnLotteryState, because a new base can sit anywhere in its day. Tests should pin down several things. The request goes out once between 0:00:00 and 0:00:29, and is re-armed between 0:00:30 and 0:00:59. A base at noon does no calendar work until 23:00. A new base from OnLotteryState just before midnight is honoured on the next frame.